The command-line generate tool has to keep a school's existing timetable when the class/subject teacher allocations are missing. If classsubjectteachers is empty but the timetable already records who teaches each lesson, a plain run loses that information. Users need a `--keep-teachers` option that rebuilds the allocations from the saved timetable before generating, so the same teachers stay with the same classes. Combined with `--dry-run`, it must still write nothing to the database.

At present the generate tool reads teacher allocations only from classsubjectteachers. The timeschedule rows already hold class, subject and teacher for every placed lesson, so when the allocation table is emptied, the assignment the timetable expresses is lost to the generator. I'll add a `--keep-teachers` option. It derives the allocations by grouping timeschedule on class, subject and teacher and writes them back before placement. I prefer this to having the solver infer teachers, because the existing timetable is the authority the user wants to keep.

The derivation has to respect `--dry-run`. Under a dry run nothing may be written, so classsubjectteachers stays at 0 rows. The derived allocations should still feed the run in memory.

The test clears classsubjectteachers, and first checks that a dry run with the option succeeds and leaves the table empty. A real run should then report "placed 13 of 13 lessons, 0 clashes, 0 spread faults" and restore 5 allocation rows. Finally, a group_concat of class/subject/teacher/count taken from timeschedule must match the snapshot taken before the delete, which proves every lesson stays with its original teacher.